Two Zandrelo instances can run on the same data folder. When both save the same encrypted file, they use the same fixed temporary name beside it, so one process can write into or rename the other's half-written temporary. Each writer should get a temporary of its own, so concurrent saves never corrupt each other.

Today temporary_place builds its path from the target alone: it takes the last named component (or "dati" when the path ends in "." or "..") and appends ".tmp". That gives a fixed name, so every writer of one path lands on the same temporary. I'll give temporary_place a second argument, a unique part placed between the name and ".tmp". A separate unique_name_part draws 8 random bytes and hex-encodes them to 16 characters. It returns the random source's error text on failure, so callers can report it with their own prefix. I'm keeping the drawing outside temporary_place so the path logic stays pure and the tests can pass a fixed string like "0f1e".

Callers must now draw a name first. The encrypted-file writer should also create the file exclusively, not overwrite it, and the key file creation can reuse the same name part. The existing place tests need the infix in every expected path. A new test should check that two draws are 16 characters long and differ.